Everything under the data folder has become a catch-all. It mixes dataset loading and saving, period and simulation operations, carry-forward, and low-level table access. That makes it hard to see which layer a header belongs to and what may depend on what. The headers should be split into groups that match those concerns, and every caller and test should be updated to match. The sources are also formatted inconsistently, so they should be brought under one formatting style while the includes are being touched. No behaviour should change.

The crash-safety test pulls in five headers from data/: CarryForward, DatasetLoader, DatasetSaver, PeriodOps and SimulationOps. They sit beside each other only because they all touch the company file. DatasetLoader and DatasetSaver are about reading and writing one dataset selection. CarryForward, PeriodOps and SimulationOps are operations built on top of that. Elsewhere, TableRows is the raw row access used with Database::Open. Keeping all of these in one folder hides the layering. I am moving them so the include path says what each one is: dataset/ for the loader, saver, catalogue, home and startup; operations/ for carry-forward, period and simulation operations; storage/ for table rows.

A path-only move is the least disruptive option. I could add forwarding headers left behind in data/ so callers keep compiling. That would let both spellings live on indefinitely, and the split would mean nothing. Instead I update every include at once: this test, the tax-plan save test, the working-balances test, the CLI dataset command, the approval and credit-tax headers, and the benchmarks. Namespaces and function names stay as they are. LoadDataset, SaveDataset, AddSimulation, DeleteLastPeriod, RenumberFiscalYear and CarryForward are called exactly as before, so no call sites change. Anything I don't touch directly, such as the build file listing sources, still needs a look to make sure the new folders are compiled and on the include path.

Since every one of these files is being edited anyway, I also apply a single clang-format style across them. The style has a narrower column limit. Single-statement if and for bodies go on their own line. Access specifiers sit indented two spaces inside a class. In this test that means the `_exit(kEndedAtStep)` call and the tally increments each move to their own line. Real48 is expanded to a full body. The long cout line is wrapped. The lambda entries in the operations array are rebroken. Includes in each block are re-sorted alphabetically, so exchange/RecordJson.h now falls between the dataset and operations headers. Doing the move and the reformat together avoids a second round of churn over the same lines.

The edge case I care about is that formatting must not alter semantics. The risk is highest in this test: RunEndingAt forks and calls `_exit` inside the step hook. EndAtEveryStep breaks out when the operation completes, and counts `tried` and `survived` only when it did not. The split-out ifs must keep each body attached to the right condition. The `break` on completion must stay at loop level and must not end up under the survived check. The operations array still lists seven entries in the same order with the same arguments. Period delete and renumber just collapse onto fewer lines, and the rest are broken differently.

The same care applies to the other files. In the tax-plan test, the throwing beforeSection hook still throws only for the 税務2_MAIN table. In the benchmarks, SkipWithError still runs only when startup fails or the catalogue count is wrong. The aligned trailing comments in the working-balances cases only shift whitespace.

For verification, the existing suite is the test. Every moved header must resolve from its new path, and nothing should still include a data/ path. The crash-safety test must still report more than 20 injections tried with survived equal to tried. If those numbers move, something other than formatting has changed. The tax-plan failure test must still leave the file bytes identical. The benchmarks should build and run their startup and load loops without hitting the skip path.